The DLL loader works with ANSI file names. The path of the executable and the library paths go through the system code page, so an installation folder whose name has characters outside that code page can resolve to the wrong file or to none. The loader should handle any folder name correctly.

The win32 namespace in this header wraps a few system calls, including MessageBoxA, Sleep, GetProcAddress and FreeLibrary. Each one is push_macro'd, undef'd, called as ::Name, then pop_macro'd, probably because something elsewhere in the project maps those names to macros. SystemModuleFileName is one of these wrappers: it forwards to ::GetModuleFileNameA so the loader can find the folder beside the executable. That ANSI call is the weak point. A path outside the code page comes back lossy, and the fallback then builds a full path that isn't the real file.

The loader is moving to LoadLibraryExW and wchar_t paths, with the existence check passed in as a FileExistsCall. After that, nothing should still need the ANSI module-name wrapper, though I still need to grep for other callers. Rather than keep it around unused, I'll delete the wrapper together with its push, undef and pop for GetModuleFileNameA, and keep the remaining pushes and pops balanced and in reverse order. The loader tests can call ::GetModuleFileNameA themselves to find the executable folder, so they don't depend on this wrapper. What the tests should fix in place is that a bare name resolves to the copy beside the executable and never to one in the current directory. A case with an executable folder name outside the code page would also be worth adding if the fixture can create one.